The code is not laid out consistently. Some lines wrap far short of the column limit and others run past it, and some one-line bodies sit on a single line while others are expanded. I want the files brought to one uniform layout so that later edits produce only meaningful differences.

In this test helper, Valid returns the conjunction of CSXcmd::ValidatePreambleN, ValidateSizeN and ValidateCRCN. The line breaks are placed differently from what the project's formatter would choose: the first two calls share an overlong line and the CRC check is pushed onto a continuation line alone. Related sources have the same kind of drift. Declarations such as Fill and ValidateSizeN wrap early, trace calls wrap early too, and bodies like InitCmdInfo are collapsed onto one line. The behaviour is fine. The layout is the problem.

I will rewrap the expression so that the preamble check ends the first line and the size and CRC checks share the continuation line. The operands, their order and the short-circuit behaviour stay exactly as they are, so no logic changes. I prefer running the formatter over the whole tree to hand-editing single spots, because then every file matches the same configuration. The other files need the same treatment. No new test is needed. The existing validation and concurrency tests should simply pass unchanged.